Every message the import engine sends goes through one of two calls: a plain message with a text, a title and an icon, or a failure report. Front ends have to guess what a plain message means. The command-line tool treats any title other than "Velt" as an error, and it compares the text with the drop-complete and unsupported-file strings to spot those two. Rewording a message or giving it a title quietly changes where it ends up. Each message should state what it is (an outcome, a refusal, the end of a run, or a failure) so front ends can route it without reading its wording.

Right now the Messages interface has two entry points for reporting messages. One is message(text, title, icon) and the other is failure(report). The engine uses message with the "Velt" title for completions, rejections and the drop-complete line. It also uses message for the two archive errors, and those carry their own titles, "LzhMeltエラー" and "圧縮失敗". It uses failure for refusals such as an unusable data folder or an unknown kind, and for the report after a run breaks. Each front end then works back to the meaning. The CLI prints to stderr when the icon is Exclamation or the title is not "Velt". It holds the drop-complete text back as the closing line by exact comparison, and it holds the unsupported list by a prefix match on kUnsupportedMessage. Everything else goes to stdout. Any change of wording or title in the engine can move a message to another channel with no warning.

The root cause is that the interface only carries how a message looks, never what it means. So I'm replacing both calls with a single message taking a Message value. That value has a kind (Outcome, Completion, Rejection or Failure), a text, a title that may be empty, and an icon that can be Warning as well as Exclamation. I thought about keeping failure() and adding kinds only to message(). But that leaves two ways to report an error, and the archive errors already show the engine doesn't keep to one of them. One call with an explicit kind is simpler for every implementer.

In the engine, kTitle goes away because it no longer chooses anything. WindowMessages falls back to its own kTitle when the title is empty, so the dialogs keep the same caption. The archive errors keep their titles and icons, now tagged Failure. Every spot that used to call messages.failure goes through a small report helper in Impl. The helper sends a Failure with an empty title and the Warning icon, which matches what WindowMessages::failure used to show. The runRecognised error path has a local string named report, so there it has to call this->report. importAs and importWithKind send completions as Outcome. The drop-complete line becomes Completion. The unsupported list and the rejection from importAs become Rejection.

The other implementers need to follow. The CLI switches on kind. For a Failure it prints "title: text" when there is a title and just the text when there isn't, which keeps the old stderr format for both cases. WindowMessages maps the three icons onto Dialogs icons, and Form1::runImport sends its aborted-import report as a Failure with Warning. The bench's Quiet counter counts Failure-kind messages. The archive errors are now Failure-kind too, so it counts them as well. What that does to its totals still needs a look, since each archive error is followed by a thrown Failure.

There is one edge case in routing. A rejection from importAs used to fall through to stdout in the CLI, because it had the "Velt" title and did not start with the unsupported prefix. As a Rejection it now lands in skipped_. I need to confirm that the CLI prints skipped_ in single-file mode as well as after a drop. Also, the "No.4" archive message had no icon. Its three-field initializer has to leave the icon at the default, which should be none.

Tests should pin down the kind of each engine message, not its text. Completions from importAs and importWithKind should arrive as Outcome. The drop-complete line should be Completion. The unsupported list and a button rejection should be Rejection. The archive and folder errors should be Failure, with the folder refusals carrying an empty title and the Warning icon. For the CLI, a test should check that Failure goes to stderr with and without a title and that Completion is printed last.